A passphrase change is meant to leave nothing on disk that still opens with the old passphrase. An interrupted save leaves hidden save files in the vault's folder that do open with it, and a later change has to get rid of them. If such a leftover cannot be removed, for example because someone else owns it in a sticky folder, the change should not go ahead. It should be refused with a message naming the file and the reason, and both the vault and the leftover should stay as they were. An ordinary save without a passphrase change should still succeed.

The tests already check that a passphrase change leaves nothing readable under the old passphrase. First they kill a saving child at an fsync through strace, which leaves two ".keyhaven-save-" files that open with the old passphrase. Then they run a change and check every remaining file. What they never cover is a leftover the change is not allowed to remove. In that case the old passphrase would quietly survive on disk. The fix probably belongs in the save code: a change of passphrase stops when removing a leftover fails, and reports "Cannot remove "<path>", left by an interrupted save: <reason>". I still need to confirm that this is exactly the text the save code produces, because the test compares against it word for word.

To reproduce a leftover that cannot be removed, I use a sticky folder. In a folder with mode 01777, only a file's owner, the folder's owner or root can remove it. If root owns the leftover and user 65534 owns the vault, then that user can replace the vault but gets "Operation not permitted" when removing the leftover. This needs root so the test can chown the vault and run the child as another user, so the test skips when geteuid() is not 0. setpriv with --reuid, --regid and --clear-groups runs the child as that user.

This means RunSaveChild can no longer treat strace as its only wrapper. Right now it takes an injection string, builds the strace command line itself, and returns "not run" when strace is missing. A second special case for setpriv would be clumsy. Instead I pass a runner command as a string list that gets prepended to the child and its arguments. An empty list runs the child directly. A small KilledAtSync(call) helper builds the strace runner that was previously assembled inline. If strace or setpriv is missing, the start fails and waitForFinished returns false, so the result is probably still "not run". That is no longer a separate explicit check, so the comment above RunSaveChild should describe "not run" only as no end within a minute.

A bare "refused" cannot tell this refusal apart from any other failure. RunSaveChild therefore returns "refused: " followed by the child's trimmed standard error. That only works if the save child writes its error reason to stderr, which still needs checking. The existing callers only expect "killed" or "saved", so the richer refused string does not affect them.

The test first saves TwoEntries in-process. It then gives the vault to 65534, makes the folder sticky, and writes a leftover with a plausible save-file name holding the vault's exact bytes. Because the test runs as root, root owns that leftover. Running a change to "another passphrase" as 65534 must be refused with the exact message. Afterwards the vault and the leftover must both still hold their earlier bytes, which shows that the refusal happens before the vault is replaced and does not touch the leftover.

The last check confirms the rule is narrow. The same user saving with only the current passphrase must get "saved", because a leftover under the unchanged passphrase reveals nothing new. The refusal applies only to a passphrase change, not to every save that meets an unremovable leftover.